Saving a conference class when several people work on it at once is not reliable. A save that has to create a pupil's first remark record seems to lock the whole remark table while it already holds rows, so two users saving the same class at the same moment can block each other and lose work. A row another session holds keeps a save waiting with no clear end. A save that PostgreSQL ends to break a deadlock simply fails. A read-only PostgreSQL connection gives no clear German message.

What is wanted:
- Both users keep all their changes.
- A held lock ends the save after a bounded wait, with one German sentence and nothing written.
- A deadlocked save is retried once, without the user seeing it.
- Read-only failures on both engines are reported in German, with the engine's text after it.

In the saver, `SaveLeistungsdaten` notes in `remarkRecordsToMake` whether any pupil with a changed remark still has `RemarkId == 0`. Judging by how that flag is used, the save probably takes a table-wide lock on `SchuelerLD_PSFachBem` up front so it can pick a new key safely. That is the problem. One user adds a remark for Adler, who has no record, and changes Zander's hours. The other writes Zander's other hours and his existing remark record. The first then waits for a table lock while the second holds Zander's row, and the second needs something the first holds. The save should never lock a whole table while it holds rows.

So I will drop the flag and the lock and have `ensureRemarkRecord` take the key at the insert itself. It looks for an existing record first, then computes MAX(ID)+1 and inserts inside a savepoint. If another save took that key meanwhile, the insert fails as a unique violation and the loop tries again. A lost transaction is rethrown rather than retried. The only lock held is the new row's. A sequence or a separate key table would fit neither the existing schema nor both engines.

The other failures need the same attention. A write transaction should wait for a held lock only up to `kDbLockWaitMs` and then fail as a whole with SQLSTATE 55P03. On SQLite that happens at the write lock; on PostgreSQL it happens at the held row. The bound must stay inside the transaction, so `lock_timeout` reads "0" afterwards. A deadlock (40P01) should cause one silent rerun of the whole save, probably after a short random pause, which is why the saver pulls in the random generator and sleeping. `TSaveAbort` needs to carry the SQLSTATE so the retry can be decided. `engineMessage` gets German sentences for 55P03, 40P01, 40001, 25006, 23505 and 57014, with the engine's first line in parentheses. SQLite's unique-constraint text is mapped onto 23505.

The tests should pin each of these down.

- The two-user case runs 50 rounds through `together`. Each round checks Zander's hours and unexcused hours, Adler's new remark and Zander's ASV. Adler's record is deleted between rounds so it has to be made anew every time.
- The held-row case holds Zander's D in an open transaction. It expects exit 1 with the exact sentence "Die Daten sind gerade von einem anderen Benutzer gesperrt; es wurde nichts gespeichert.", a wait between `kDbLockWaitMs - 500` and `+10000`, and an unchanged database. That includes Adler's row, which was written first.
- The deadlock test is PostgreSQL only. A forked child, driven through pipes, takes Zander's D right after the save writes Adler's M and then asks for M. Its `deadlock_timeout` of 30s makes PostgreSQL choose the save as the victim.

The deadlock test has a few edge cases. A new try must not start before the child has rolled back, or it could deadlock again on a busy machine. So `OnProgressStart` waits for the child's "d". `OnProgressStep` triggers the child only after the first row of a try. With one deadlock, the save completes and the summary counts its changes once, "Gespeichert: 2 Schüler, 3 Änderungen", because the warning mark that goes away is counted too. With two deadlocks, it aborts with a single message that starts "Es wurde nichts gespeichert: Fehler beim Schreiben in die Datenbank " and contains the deadlock sentence, and nothing is written.

The read-only test is no longer skipped on PostgreSQL. There it sets `default_transaction_read_only` on the database. I still need to check that the fixture recreates the database so the setting does not leak. The test expects the 25006 sentence with "cannot execute UPDATE in a read-only transaction". SQLite keeps the tmpfs disk, now held in an optional, and the "schreibgeschützt" text. Both engines must give a message starting "Es wurde nichts gespeichert: Fehler beim ".